When the slave answers over UDP, the answer should go back to the host and port that sent the request. With several masters sending datagrams to the same port, each one must get its own replies, and the send-at-once path does not say today where a UDP answer goes. Socket states and function codes in these tests are also bare numbers (0–9, 3, 16, 129), which makes the tests hard to read and easy to get wrong. Answers should be addressed per sender, and the tests should use the named states and function codes.

Today the send-at-once path has two outcomes when the data socket is not connected. The frame is dumped and then dropped. If the ports are in UDP mode, it is sent anyway, and the fake ports record that only as "udp" plus the frame, with no destination. So nothing pins down which peer gets the datagram. For a UDP role serving more than one sender, that gap matters: an answer sent to a fixed remote or a default peer would reach the wrong master. The answer has to follow the sender of the request it answers.

I want the UDP send to carry the sender's host and port as they stand when the answer is made. I could remember one peer per socket, the way the TCP side does. But UDP has no connection, so the only correct key is the sender of the datagram being answered. The dispatcher should pass that key through to the port layer. The fake in DispatchRig then needs sender host and port fields and must log them as "udp host:port frame". The rig probably has a default sender of 10.0.0.1:502, since that is what the first UDP answer expects. That default, and the real ports code, still need a look.

For the test, I loop over every state in which the data socket is not connected. The old integer list skipped 7, which is probably Connected. I write it with the SocketState enum through `using enum`, and cast to int only for SCOPED_TRACE. For each state I answer once with the dump on and UDP off, then once with UDP on and the default sender. Then I switch the sender to 10.0.0.9 on port 65535, the top of the port range, and answer again. I compare the whole log rather than its last entry. That fixes the order: the dump line comes first, the dropped frame leaves nothing else behind, and each UDP answer carries its own address. PacketsSent must be 2, since both UDP answers count and the dropped frame does not.

The important edge case is a sender that changes between two answers. The second answer must use the new key, not a cached one. The highest port checks that the port is not cut short or sign-mangled on its way through.

In the frame-assembly test I replace the raw function bytes 3, 16 and 129 with kReadHoldingRegisters, kWriteMultipleRegisters and kUnsupportedFunctionByte. The expected bytes stay the same: 03, 10 and 81. So these constants must exist with those values, and AssembleAnswer must accept them where it took plain integers. That is worth checking if the function code is now a typed value.